When a book runs long, the user learns too little and too late. A note's warnings, such as one for a basket of more than 10 underlyings, appear only after the whole book has finished. The time estimate comes from a separate pilot run that adds its own cost, and its line can clash with the progress line. I want each note's term warnings shown before it is priced. A run that may be very long should be announced up front, and the estimate should come from the run's own early paths. The help text should state the units exactly.

PriceBook gives each worker a note. For any note with something to price, it calls EstimateSeconds, which computes a rough bound. Above a threshold it runs a pilot of 1000 trials with a quiet progress hook and scales the pilot's time. If the result passes kLongRunSeconds, the worker writes "about … (a pilot of … took … s)" under its own errLock. Warnings are printed differently: RunMorvikPrice calls PrintWarnings over the reports PriceBook returns, so the whole book must finish first. A warning about a large basket, which is exactly the note that makes the run slow, reaches the user after the wait rather than before it.

Two things cause this. First, warnings are tied to the finished report and not to the moment they become known, and a term sheet's warnings are known as soon as it is read. Second, the estimate costs extra time and is a separate valuation. Its line also goes through a mutex that knows nothing about ProgressLine's carriage-return redraws, so it can land in the middle of the progress line. I will drop the pilot and errLock and send every message through a ProgressLine::Print. That method clears the drawn line, writes the text, and redraws, all under the progress line's own lock.

For the estimate, I wrap the note's progress hook in a RunEstimate. It forwards every fraction to the progress line. The first time the fraction reaches kEstimateShare (1 %), it divides the elapsed time by that fraction. It prints the estimate if that passes kLongRunSeconds, or if the run was announced. The note's real run provides the estimate, so there is no extra pricing. A run whose first 1 % is itself very long still needs warning in advance. For that, a rough BoundSeconds over the asked inputs announces "may take up to …" when it passes kAnnouncedBoundSeconds and the note has something to price. The callback runs inside the library, so formatting the message must not throw. An allocation failure there is swallowed. The trials count in the message is the requested count if one was given, otherwise the note's own NTrials.

The warnings split in two. The note's own warnings print before pricing, starting at index 0. After pricing I print only those of r.warnings from note.warnings.size() onward. This probably relies on the report's list beginning with the term sheet's warnings, which I should confirm in PriceTermSheet. The old PrintWarnings call in the main loop has to go, or every line would print twice. Unusable files never printed warnings, and they still don't. If copying a note throws, its term warnings are already out, which is acceptable.

Replications need separate handling. The "1" default made a single run look like an explicit request. It also hid the conflict with --convergence, which follows one run's running price. I will leave replicationsText empty by default and set request.replications only when it is given. RequestProblem can then reject 1 and refuse convergence combined with replications, and the --convergence help will say so. The help footer will state that probabilities are fractions in JSON and CSV and per cent in the text report, that price_percent is per cent of the notional, and what the new announcement and estimate messages mean.

Tests should cover several things. RequestProblem should reject replications = 1 with its message, accept 2, and give the exact sentence for convergence with replications. A note with term warnings should emit them on err before anything about its pricing. A pricing warning should appear once and not be repeated from the terms. The estimate line should keep its "about … for N trials (from its first … % of paths)" form.